The Orbox puzzle's looping slide sound is handled apart from the kit's sound resources, with its own manager reference, load and release code. It should be an ordinary kit-held sound that still loops, while the reset sound stays non-looping. Both should appear when devices are handed over and go away when they are withdrawn.

Right now CGOrboxPuzzleLevelObject keeps a counted m_pSndManager and a counted m_pSlideSound. It overrides SetDevices to store the manager and call LoadSounds. LoadSounds creates the slide sound with SndPlay_Static | SndPlay_Loop, drops it if the file has no handle, and then remakes m_sndReset. The comment says this exists because the kit's holder didn't loop. CGSoundHolder can now take a loop argument, so I'll make m_sndSlide{m_strSndFilename, true} and register it with m_sndReset through AddSounds. I'll set the device rule to EGSoundDevices::Remake so the resource set rebuilds both sounds when devices arrive and releases them when devices go. Then the SetDevices override, LoadSounds, ReleaseSlideSound and the manager pointer can all go. The edit params should call ReloadSounds instead. StopSlide and OnMouseLBtnDown switch to m_sndSlide.Stop and Play.

The test should pin down three things. First, SetDevices alone produces both sounds, since that is what a record read relies on. Second, only the slide sound carries SndPlay_Loop. Third, SetDevices with a null manager clears both sounds.